The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of their own, some signatures, calls, initialiser lists and lambdas run well past the width we want, and trailing comments are padded by hand. This makes diffs noisy and every review turns into a style argument. I want the whole tree, library and tests alike, in one consistent formatter-driven style. Braces should sit on the same line as the declaration, long lines should wrap to a fixed width, and there should be no change in behaviour at all.

Right now every free function in this drawing code puts its opening brace on the next line. That includes transparentPixmap, drawCylinder, letteringFont, drawGlyph, emblemPixmap, preparedLogos, preparedLogo, addPreparedProductLogo, hasPreparedProductLogo, productLogoPixmap, drawProductLogo, makerLogoPixmap, windowButtonPixmap and addWindowButtonImages. The same brace habit runs through the link label tests, the deferred icon engine and the grip line widget. A few lines are clearly longer than the rest of the code tolerates. The drawCylinder signature is one, so is the QImage construction inside productLogoPixmap, and so are the kImageColors initialiser and the one-line pixel lambda in paintDots. In windowButtonPixmap the two trailing comments after kind and state are lined up with extra hand-inserted spaces.

The underlying issue is that nothing enforces a layout, so each file follows whatever its author typed. I don't want to fix this by hand, file by file. Hand edits drift again the moment someone adds a function. The better route is to describe the rules to the formatter once: attached braces, a column limit (probably 100, judging by where the long lines need to break) and aligned trailing comments with minimal padding. Then I run it over every source and test file in one sweep, so the tree ends up matching exactly what the tool would produce. The alternative of only reformatting files as they are touched would leave mixed styles for a long time, and every later functional change would carry unrelated whitespace noise.

Several specific shapes need checking after the run. drawCylinder's parameter list should wrap after shade, with the continuation aligned under the first parameter. The Format_ARGB32_Premultiplied argument in productLogoPixmap should move to its own line, still aligned with the other QImage arguments. The kind and state comments should stay aligned with each other, now with a single space before the longer one. In the other files, the DeferredIconEngine constructor with an empty body should collapse to an inline {}. TVelGripLine's constructor should become a single line with its base initialiser. The ternary in sendButton should break after the equals sign. The colour list in the tests should become a three-column table. Short accessors that are already one-liners, like iconName, and the closing "} // namespace" markers should stay as they are.

The risk to watch is anything that isn't pure whitespace. That means a reordered include, a comment that gets reflowed into nonsense, or a string literal split across lines. I'll read the result with whitespace-insensitive comparison to confirm that only layout moved. I'll also make sure the comments above drawCylinder, drawGlyph and preparedLogo and the one inside addWindowButtonImages keep their wording.

Beyond this file, every translation unit and test source needs the same treatment so the style really is uniform. The formatter configuration also has to live in the repository so that editors and any future check pick it up. Whether a CI step should verify formatting still needs a look, but it would keep this from regressing.

For testing, nothing should behave differently. The existing tests that render pixmaps, drive the link label with synthetic mouse events and exercise deferred icons should pass unchanged, and the build should produce the same code. On top of that, running the formatter again over the reformatted tree should produce no edits. That check pins down that the configuration and the committed sources agree.